When a Preview or Publish run is cut off because the program was killed or the machine stopped, its scratch stays in the working folder. A hidden copy may also stay beside the last published book. The next start should clear the scratch and resolve any hidden copy so that exactly one intact book remains.

At start-up, FormCreate makes the working folder with CreateWorkFolder and CreateWorkFolders and then goes on to the font list. Whatever an interrupted run left behind survives: the Publish and Preview folders, files.zip and its half-written temporary siblings, and the page. Beside the published book there can also be ".new" or ".old" copies left by the folder exchange. I want one cleanup right after the folders exist, taking FWorkDir and the previous target. I compute the target with PublishTarget from the global settings' FlashType, FlashSavePath and FlashName, the same way PublishBook does. GlobalSettings may be null, so I guard it. Publish also has to stop writing the page into the working folder and write it into the publish folder instead, so that nothing stray remains there once that folder is removed.

The hidden copies need care. After a completed exchange the published book is the new one and the ".new" copy holds the old book, so the copy goes. If the run stopped between two renames and there is no book, the ".old" copy is put back. If the run stopped before the first move, the half-written copies go and the existing book stays. The start-up test should cover all three cases. It should check that the working folder ends up with only Presenter.js, effectpreview and files, that the page files are untouched, and that the output folder holds just "My Flash" with the expected content.